When I click a file option's browse button in the Options dialog, the file chooser is handed the option's current text as its starting place. That text is often "Not defined yet" or a file path rather than a folder. Instead, the chooser should open in the folder of the currently named file when that file exists, and otherwise open in a sensible default location.

In ShowOptions, the lambda that chooses a file moves the matching filter to the front and then calls m_host.ChooseOpenFile, passing start unchanged as the starting location. start is whatever the option currently holds. That can be a full file path or a placeholder like "Not defined yet". The placeholder names no folder at all, and a file path is not a directory. So the dialog is given something that is not a usable folder to open in.

I'll wrap start in a QFileInfo. If it exists, I pass its absolutePath(), which is the containing folder. If not, I pass an empty QString and let the host's default apply. I chose exists() over a string check for the placeholder so that stale or mistyped paths also fall back cleanly. This needs the QFileInfo include. A test should cover three cases: an existing file gives its parent folder, the placeholder gives empty, and a path that does not exist gives empty.